In the word list editor, the columns before the check column start out very wide, so the check column's reasons get pushed off to the right and need scrolling to read. The columns should still fit a long reading, but the reasons should stay visible as well.

Right now buildWindow gives every column before WordListModel::CheckColumn an initial width equal to the horizontal advance of twelve 'あ' characters in the widget's font. The check column is set to QHeaderView::Stretch, so it only gets whatever room the columns to its left leave over. With several columns at that width, the check column gets squeezed or falls off the right edge at a normal window size, and its reasons are hidden. I'll drop the width to eight 'あ' advances. That still fits a long reading, and the stretch column gets noticeably more space. I'm keeping the calculation based on font metrics so it still scales with the user's font.

I'm not giving each column its own width, and I'm not switching to ResizeToContents. Those would make the layout depend on the data or add more setup code, when a shorter shared default is all that's needed. The columns are still set with setColumnWidth, so users can presumably still widen a column by hand for an unusually long entry. I'll also add a short comment explaining the trade-off. Nothing else should need to change. A test could check that at a typical window width the check column's width stays above some useful minimum, but that depends on the font, so probably checking by eye is enough.